The field comments in the SoLinePlotterOutput header sit one space from their declarations, while other headers in the project follow a different spacing rule. Bring this class's field comments in line with that house style, so formatter checks stay quiet and later edits produce clean diffs.

Right now the four field declarations in SoLinePlotterOutput (format, includeDots, optimiseSeconds, penWidth) have trailing comments aligned one space after the longest declaration. The formatter the project uses probably expects two spaces before a trailing comment, like the Google-style layout seen elsewhere with indented access specifiers. This block doesn't follow that, so a formatting check would flag it. The fix is whitespace only. I push each comment one column right so all four still line up with each other and keep the required gap from optimiseSeconds's declaration.

I'm not changing any comment text or declaration. The filename field has no comment and stays as it is. Related headers such as SoStreamlinerHQ, SoLineSettingsHQ, SoLineStrokeValueHQ, SoGenerateWingedEdge and SoLineOutput get the same treatment together with this one. Nothing about behaviour changes, so no test is needed beyond rebuilding and running the format check to confirm it reports nothing.